When the recognizer reads an email address, a "1" inside the name sometimes comes back as "!". For example, "noah.dubois17" is read as "noah.dubois!7". Sometimes the engine also puts a space before the "@", as in "noah.dubois!7 @tailspin.com". No address contains a "!" there, so the extracted address is wrong. That "!" should be turned back into the letter or digit the engine offered for it. A genuine "!" must stay as read, such as the one ending "ok!" in front of an address.

resolveForeignGlyphs walks the glyphs word by word. A word counts as part of an address only if one of its own glyphs is "@". Inside such a word, a single-character glyph that is a letter at or above code point 128 is swapped for the engine's first ASCII letter-or-digit alternative through takeAlternative. Two things miss the "dubois!7" case. First, "!" is not a foreign letter, so it is never considered. Second, when the engine splits off " @tailspin", the name part is its own word without an "@", so it is not treated as an address at all.

I am widening the address test to also count a word whose next glyph, at wordEnd, is "@". I am adding a second trigger beside the foreign-letter one: a "!" with a single letter-or-digit glyph on each side. A small bounds-checked helper handles the neighbours, so index -1 and the last position are safe. The "!" must not be the word's first glyph, and the glyph after it must not start a new word. That keeps "ok!" intact, because its "!" is followed by a space and the next word's start. It also keeps commas or "=" between row words, since they are never the "!" mark in question. I reuse the existing alternative-taking rather than writing a separate rule, so the replacement still comes from the engine's own candidates.

Tests should pin down two things. The DejaVu Serif case "noah.dubois!7 @tailspin.com" should come back as "dubois17" when the doubted glyph has alternatives "1|l". A "!" ending a word before an address should stay unchanged. Both should hold at each pixel size the test loops over. I will also update the comment above the function.